Packing the EPUB runs 7za twice: once to add the files, then again to rename the first entry to `mimetype`, so the whole archive is written twice. It should be written once, with one 7za run. If the archive 7za produced does not look as expected, the user should get a clear error.

Today `ContainerPacker::Poll` waits for the add run and sets `renaming_`. It then starts a second 7za `rn` that renames `!mimetype` to `mimetype`, and the archive gets rewritten. I want to rename the first entry's stored name in place after the single 7za run. That only works if the new name has the same length, so the staged name becomes `!imetype`. The `'!'` still sorts it first. This drops `renaming_` and the second `Run`.

An in-place rename depends on how 7za laid out the archive. If the first entry is not the staged name, or the headers don't match what we expect, I need a failure that says so. I'll add a `Problem` in the archiver group, where `path()` names the archive. It carries no number. The wording table needs a matching message with no reason attached. Write errors on the archive during the rename should still come out as `CannotWrite`. A test should pin that with EIO on `pack/book.epub` in the packing phase.